Static evaluation recomputes the pawn-structure terms on every call, even though pawn placements change rarely during a search and the same configurations come up again and again. This slows the search. Repeated pawn placements should reuse their earlier result, and scores must stay exactly the same.

Right now EvaluatePosition starts from PstSum for each side. It then walks every pawn bitboard in PieceBB and checks neighbouring and opposing file counts in PawnFiles, adding bonuses such as twice the PieceSquare value for a pawn with no opposing pawns on its own or adjacent files. After that it handles rooks and the rest. The pawn part depends only on the two pawn bitboards and the piece-square tables, so I can pull it into its own const member and memoise it. I will use a small direct-mapped table keyed on both pawn bitboards and store the full white and black bitboards in each entry. Then a colliding index only causes a recompute and can never return a wrong score. The class header holds it as a mutable fixed array, because EvaluatePosition is const.

The default entry holds all-ones bitboards. No legal position has that as its pawn set, so a fresh entry never matches. The cached values bake in PieceSquare, so BuildPieceSquareTables has to reset the cache, or stale scores would survive a table rebuild. I will leave the rook loop and everything after it in EvaluatePosition as it is, and only split the pawn loop out. A test should check that evaluation matches uncached recomputation across many positions, including after the tables are rebuilt, and across pawn sets that land on the same index.